When an owner saves a page with a new photo, video or poster, the whole save runs under the editing lock. That includes decoding and processing the photo and inspecting the MP4. Decoding a large photo can take a long time, and meanwhile every other save, read and reload of the site waits for it. Uploads should be processed without holding the editing lock, so other work goes on during that time. Every refusal a save gives today, and every message text, should stay exactly the same.

Today Store::save takes the lock, loads the project, checks the version, and only then calls save_content. That calls apply_media, which hands the raw bytes to MediaFolder::save_photo for photos and posters, and runs video::Inspect over a BytesReader for videos. All of that happens while the lock is held. The lock-free part has to depend only on the PageEdit itself, not on the loaded project. Photo processing and MP4 inspection need nothing but the uploaded bytes and the name and alt text, so they can move ahead of the lock.

I plan a PreparedMedia built from the PageEdit before lock(). It is only built when the save is a page save and not a theme save, meaning theme unset and scales empty. apply_media and the change_image, change_video and add_library_photo helpers then ask it for the outcome of each change: prepared.photo(change), prepared.poster(change) and prepared.video(change). The project-dependent checks stay under the lock, as do the writes to the media folder: the visible-field check, the library-key check, "invalid image change" and "invalid video change". A save refused for a stale version still gets "content changed since opening this form". Processing failures must still come out as MediaValidationError with the same message, and only at the point where they came out before. That way a wrong-kind upload or an invalid change is reported the same way. The cost is that a save later refused under the lock may have processed its photo for nothing, which I accept. The header comments also need to say that only processing runs outside the lock.

Tests should put a hook into each processing step and try the editing mutex from another thread. They should see it free at every step: three steps for a photo, a video and its poster. The stored results should also be checked to match photo::Process, and a second test should show that refusals are unchanged.